Two test suites, the load test and the SAUCE test, each carry the same five-line block that turns files already listed by FindFirst into a missing file, a FIFO and a directory. Each file also includes <sys/stat.h> only for this. The setup should live in one shared place, so both tests spoil the files identically and stay in step.

Today LoadTest.FilesThatCannotBeReadGiveAnEmptyPage and SauceTest.FileChangedAfterListing each write GONE.ANS, FIFO.ANS and DIR.ANS, list them with FindFirst, and then rebuild the same setup inline. They remove GONE.ANS, replace FIFO.ANS with a FIFO through ::mkfifo, and replace DIR.ANS with a directory. That call to mkfifo is the only reason either file includes <sys/stat.h>. The copies can drift apart, and each new test of this kind would copy the block again. TempDir already owns the scratch directory, so I'm giving it a const SpoilListedFiles method that works on path_. I'm also moving the <sys/stat.h> include into its source file and dropping it from both tests. Its header comment will say what happens to each of the three names.

One detail changes. Inside a void helper, gtest's ASSERT_EQ only returns from the helper, not from the test, so I'm using EXPECT_EQ on the mkfifo result. If mkfifo fails, that is still reported and fails the test. However, the test then keeps running with FIFO.ANS missing. The names stay hard-coded, and both tests still have to write those three files first. The tests keep checking what they checked before. Load still returns 1 for each spoiled name, and Read is still false with zeroed comments. No new test is needed.